The weekly report benchmark overstates how long a pick takes and how long the window stalls. Today the timed pick includes the request layer starting up for the first time, which a real user has already paid when they signed in. Its waits also add sleeps that show up as stops and as hand-over delays. The figures should measure only what the pick itself costs.

Right now oneRound pushes the screen, waits with QTest::qWaitFor until the loader is done and the table exists, and then times the pick straight away. So the first post of the process is the one being measured, and it carries the request layer's first start, its thread and its connection. After the table shows, the round pauses with QTest::qWait(50) so that a stop just after the table appears still counts. QTest's waits sleep about 10 ms between passes. The stop watch reads each sleep as a stop, and every cross-thread hand-over waits for one to end.

Before the pick I will send one warm-up post of roster/getReportData.php through ApiClient::post, with the session fields and ReplySize::Big, and return 1 if it does not answer within 10 s. That way the pick's post is no longer the first request of the run. The 50 ms tail becomes a QElapsedTimer checked through BenchWindow::waitUntil, which keeps the event loop handling events as they come. The picksheet and map benches get the same waits. A check should confirm that the longest stops no longer sit near 10 ms, and that the round still fails cleanly when the warm-up times out.